The Quake II patch is moving to a streamed form that patches a demo while it is copied, chunk by chunk, or in place in one file. The fuzz target still checks only the whole-file path, so nothing exercises chunk edges or in-place patching. The target should drive the streamed patch at several chunk sizes, both copying and in place. Each run must give the same bytes as one pass over the whole demo. It must also keep the demo's length and never write past its end. The copy's source must stay untouched.

Today the fuzz target does three things. It runs the game-directory probe over the 9 bytes at offset 14 and checks the folder name it gets back. It runs `PatchQuake2Bytes` on a copy and checks that the length is kept and that byte 5 ends up as 34. Then it runs `PatchQuake2Demo` against a `fuzz::MemoryPlatform` at a fixed path and requires the same bytes and the same game directory as the in-memory patch. None of that reaches the streamed patch, which walks block lengths and searches for the maximum-clients config string across chunk boundaries. The search keeps a partial match from one chunk to the next, and that carry-over is where bugs would hide.

I want this target to be about the patch alone. I'll keep `PatchQuake2Bytes` as the reference result, `whole`. For every input it must keep the length and set byte 5 to 34. It must also leave byte 4, the header's command byte, as it was. Past the header, the last byte may only change to `'1'`, probably the value the patch writes for maximum clients. For inputs longer than 6 the last byte can't be the protocol byte, so any other change to it is a fault. The probe checks are left out of this target. Whether they belong somewhere else still needs a look.

For the streamed path I need a file that refuses writes past the demo's end. The memory platform works in paths. The streaming call probably takes two `BinaryFile`s and a chunk size, so I'll write a small `BoundedFile` in the target. It reads through the one-based `readInto` and aborts on any write whose end passes the limit I give it. A write may grow the vector up to that limit, so an empty target file can be filled front to back. Failures use `std::abort` directly, which is all libFuzzer needs. That also frees the target from `FUZZ_REQUIRE` and the memory platform, and I'll drop those includes along with `launch/frame.h`.

The chunk sizes are 1, 3, 16 and `size + 1`. A chunk of 1 splits every multi-byte field and every pattern byte by byte. A chunk of 3 is smaller than the four-byte pattern and the four-byte length, so a partial match has to carry over at odd offsets. 16 is a typical small buffer. `size + 1` is a single pass over the whole demo, which must agree with `whole` without any chunk edge. For an empty input that last size is 1, and every run has to leave the output empty.

Each chunk size runs twice. The first run copies from one file into a fresh empty one. The copy must equal `whole`, and the source vector must still equal the demo, because the copy must never write back into its source. The second run passes the same file as source and target. The patch reads ahead and may go back to rewrite a length field it already passed, so in place it must not read bytes it has already changed. The result still has to equal `whole`.

The inputs that matter most are three. One is a demo whose config-string pattern straddles a chunk edge. Another has a length field that overlaps the header, which must not be lowered because that would alter the protocol byte. The last has block lengths that run past the end or hit the end marker. The bounded writes pin down the length rule on every path, and comparing against `whole` pins down equality across chunk sizes and between copy and in place.